Copying a file onto itself destroys it. If the source and target of DuplicateFile name the same file, whether through a different spelling, a relative path, or a wrapper prefix like "utf16le::", opening the target truncates the source. A self-copy should leave the file intact and succeed.

Today DuplicateFile opens the source with OpenUrlForReading on the normalised `from`, then opens the target for writing. The ordering already protects the target when the source is missing. But when both names resolve to the same file, opening the target truncates it, so the copy reads an empty or half-cut source. Comparing the strings would catch only identical spellings. Different case, "./" segments, links, or a "utf16le::" wrapper on one side would slip past, so I want the platform to decide identity with platform::SameFile on the native names.

Stream URLs can carry wrappers, and the file is named after the last "::". I therefore take the part after the last "::", normalise it, and convert it with NativeName before asking SameFile. If either conversion fails, I fall through to the normal copy. On a match I return 0, the usual success code here, probably without opening anything. I still need to check that platform::SameFile exists on every platform and returns false for paths that do not exist. Tests should cover copying a file onto itself under plain, differently spelled, and wrapped names, check that the contents survive, and confirm that a normal copy still works.